When a simulator resets, the transform stamps jump back in time. Today the frame buffer passes each moving transform to tf2, which refuses any stamp older than its cache as TF_OLD_DATA. After a reset, every new odom → base_link transform is refused, and the vehicle cannot find itself until the node restarts. A moving transform whose stamp goes clearly back should be treated as a clock reset instead. The moving history should be dropped, static transforms kept, the new transform taken, and the jump reported once so it can be logged. Moving paths between frames should also be checked against tf2 for full 3D rotations, not only planar ones.

FrameBuffer hands moving transforms to tf2, and the refusal test currently lists "older than the cache" as a case that ends in TF_OLD_DATA. Under use_sim_time, a simulator reset sends /clock back, and the odom → base_link stamps go back with it. Every later transform then falls behind tf2's cache and is refused. The buffer is left holding poses from the old timeline, and the lookup of base_link never moves again. So the refusal is correct by tf2's rules but wrong for a node that has to survive a reset.

I could take only the TF_OLD_DATA refusal as the sign and clear the buffer then. But that ties the behaviour to tf2's cache length and misses smaller resets that land inside the cache. A late message a fraction of a second old is also normal traffic and must not wipe history. Instead I compare each moving transform's stamp with the newest stamp seen for that child frame. If it is more than one second behind, I treat it as a jump back. The test should pin the boundary exactly. After 1000 s and 1000.5 s, a stamp at 999.5 s is exactly one second back and counts as late, so no jump is reported. A stamp at 999.499999999 s is a jump of 1.000000001 s. Checking to 1e-9 keeps the comparison strict and in nanoseconds, not rounded.

On a jump, only the moving transforms are cleared. The static map → odom has no time and stays. The new transform goes in after the clear, so map → base_link looks up at once as 2.3 with the new stamp. The jump size must be reported once through takeStampJumpBack. It returns the seconds back and then nothing until the next jump, so the caller can log it without repeating. A second jump from 999.499999999 s to 5 s gives 994.499999999 s. That one is older than tf2's cache too, and now addTransforms must return no refusals for it. The "older than the cache" row therefore leaves the refusal table, with a comment pointing to the new test.

Outside this file, the caller has to take the jump and log it. The node test expects "the clock went back 10.2 s" in the log and "the transforms are cleared" at most once. DriveFrames' addTransforms now takes a time, so the drive tests pass one, and wire gains a StampClock for /clock. I still need to check how DriveFrames uses that time.

While I am on frames, pathInFrame has only been checked with planar transforms. I want tf2 itself as the reference for a transform tilted about all three axes, built from setRPY(0.2, -0.3, 0.7) plus a z offset. Each path pose becomes its own static frame under map in a tf2::BufferCore. Looking up odom → poseN then gives where each moved pose must be. That reference API uses geometry_msgs::TransformStamped and ros::Time rather than the node's msg types, so a small conversion lambda is needed. The test's build probably has to find and link tf2; that still needs a look.

The comparison checks position within kClose. For orientation it takes the absolute dot product of the two quaternions against 1, because q and −q are the same rotation and a sign flip must not fail the test. The poses include headings near ±180 degrees (179) and a negative one, where yaw-only shortcuts would go wrong.